When a voice note is stored to the device's own drive folder, its recording is copied in full. For a while the same audio then sits on disk twice, once in the notes folder and once in the patient's record. Long recordings waste space this way and take time to store.

On the same disk, the stored file should be a second name of the recording, so its bytes exist once. Once the note's own files are cleared, the doctor must still find the audio and its transcript whole in the record folder.

Today the device backend stores a finished recording by copying it. The audio processing test for the device case only checks that the file ends up in the doctor's folder, that nothing is put to the cloud, and that the note's files go away. Nothing checks that the stored audio and transcript remain readable and correct once the notes folder is emptied. For recordings the app made itself, a full copy is wasted work when source and target share a file system.

I want the app's own files placed with a hard link made through AtomicFile. That keeps the existing guarantees: a temporary name beside the target, the target's permissions when it replaces a file, fsync before commit, and nothing left behind on failure. Linking straight onto the target would lose that atomicity. If the link fails for any reason, such as another disk, no plain file, or a failed commit, the placement falls back to the ordinary copy. User-supplied files still must not be linked, because later edits by the user would then show up in the stored copy. So only sources marked as removed once stored should take this path. How the upload queue picks that path for recordings still needs a look.

On Unix, the test should stat the stored file and the note's recording and require the same inode. After the note's files are gone, it should read back "AAC bytes" and the transcript text from the record folder. Elsewhere, AtomicFile needs tests for linking and for refusing symlinks, folders and missing sources. The upload tests need a cross-disk copy case and a check that user files stay separate.